The fast history run is bound to a single processor core for the photon loop. It can move flight scoring onto a second core, but everything else in the run is serial, so on a machine with many cores most of them sit idle while a run takes far longer than it has to. Runs should use every core the machine has by default, with a way to keep to one core. The tallies, statistics, progress output and final random-generator state must come out identical to the bit whichever is chosen. Users rely on runs being reproducible, and the existing tests compare the fast run exactly against the reference run.

At present runHistories builds a FlightScorer, which scores flights alongside the loop when secondCoreAvailable() says there is a second core and inside the loop otherwise. It wraps FastPhysics in ScoredFastPhysics so that flights go to that scorer, runs runBins, and then calls scorer.finish(). The Scoring enum, Alongside or InLoop, picks between the two, and the header promises the same tallies either way. That is the only parallelism on offer: the photon loop runs on one core, so a second core helps at most with scoring and further cores add nothing.

What makes wider parallelism possible is that a history's outcome depends only on its bin and on where in the random stream it starts, and that the tallies are sums of whole numbers, so they add in any order. The problem is that the start of each history is unknown until the history before it has run. My plan is to cut each round of histories into one piece per core, each piece made of stretches of consecutive histories within one bin. The first piece starts at the true stream position. Each later piece starts at a guess based on the draws per history measured so far, and records where each of its histories began. When I join a piece, the true sequence soon lands on one of the recorded starts, and from there the two runs are the same histories. I compute the true histories up to that meeting point, keep the counts the guessed piece already made, and take back out the guessed histories that come before the meeting or run past the stretch's end by running them again. If a stretch never meets the true sequence, I compute it in full and drop everything it guessed. Because every adjustment is integer addition and subtraction, done with addDifference, the result is exact rather than close.

Given this, the scorer-on-a-second-core path stops paying its way, so I will remove ScoredFastPhysics and the FlightScorer use. Scoring becomes Cores, with the values All and One. With Cores::All, when availableCores() is at least 2, runHistories hands over to runHistoriesInParallel. Otherwise it runs plain FastPhysics through runBins. The benchmark flag --in-loop becomes --one-core, and I will add --cores N. ParallelSettings exposes the core count, segmentHistories and a guessOffset. These are for tests and the benchmark, so that joins can be exercised deliberately rather than left to whatever the machine happens to do.

The edge cases I need to cover are guesses that fall behind and guesses that run ahead; a guess so far ahead that nothing meets it; very short segments, which force many joins; core counts that do not divide the work evenly; and segment lengths larger than a bin, where pieces cross bin boundaries. Progress lines still have to come out once per bin and in order. The generator also has to end exactly where the one-core run leaves it, since the caller keeps using it afterwards.

For tests, the existing FastRunReproducesTheReferenceRunExactly loop should iterate over Cores::All and Cores::One instead of the two scoring modes. I also want a new test that compares runHistoriesInParallel against the one-core run across several settings. These should include short segments of 300 and 500, offsets of plus and minus 3000 and one far out at 200000, and two, three and four cores. Each should be run with two materials, a flat spectrum, and a spectrum made of a few narrow lines. The test should check histories, flights, incident counts, depth tallies, the generator's position and last integer, and the progress text, with a guard that each case runs more than 10000 histories.

The benchmark's description needs updating to say that its checksum agrees across all of these modes. I will also look at any other callers that still pass a Scoring value, and at whether flight_scorer remains in use anywhere; if it does not, it probably goes.